Loading a user kit or a state file can fail for two different reasons today. The kit library checks only the block's frame and gives a reason. The processor then checks the text and parses it, and can refuse again without saying why. The producer should get one clear reason whenever a state is refused. Every reader of a state should apply the same checks, so that what the library accepts the processor also accepts.

At present the private applyState does its own check, isSafeStateText. It looks at the magic number, checks that the text is valid UTF-8 and allows "<?" only at the start. It then parses the XML into a ValueTree, drops non-finite "value" properties and reads program, selected and kitName straight from the tree. On any failure it returns a bare false. Meanwhile kvkits::checkStateBlock does a different, frame-only check that comes with messages. The two can disagree, and loadSoundState has no reason to pass on to the producer.

I am moving all the reading into kvstate::readState, which fills a State and a reason. applyState becomes the public restoreState, taking an optional problem string. setStateInformation keeps calling it and ignores the reason. loadSoundState gains the same out-parameter so the editor can show "is not a Korvane state file (...)". A negative sizeInBytes is refused before it is cast to size_t. Any refusal has to leave nothing changed and must not cancel a pending program, so the ScopedSoundChange starts only after a successful read. The declaration comments need rewriting, and the callers of loadSoundState probably need a look so they display the reason. Tests should pin several things. A truncated or foreign block is refused with no change and no undo step, and the reason is filled in. A good block restores the parameters, program, selected instrument and kit name.